The command-line tool can compute a chart and show a calendar, but there is no way to ask it for fortune rows. I want a command that, for a given birth chart, lists annual, monthly or daily fortunes starting from a chosen year, month or day for a requested number of rows. It should also be able to print the hundred-year table with the luck period each year falls in. Output should work both as readable text and as JSON, like the other commands. Without this, users have to go through the engine directly to get fortune data the tool already computes.

Today the command table registers handlers such as calendar and family. Each one parses a ChartRequest, looks up the school with engine::lookupSchool, builds a Meishiki with meishikiFor, and returns an Outcome pairing JSON with text. Nothing reaches the engine's fortune functions: computeNenun, computeGetsuun, computeNichiun, computeDaiun and hundredYearRows. So the command is missing, not broken. I'll add a fortune command that follows the same pattern and adds no new engine logic.

The command has two modes. With --hundred it computes the daiun against engine::calendarIndex() and then the hundred-year rows. Without it, --from and --count are required. I'll pick the granularity from how many parts --from has. One part means yearly rows, two mean monthly, three mean daily. That keeps it to one flag, rather than a separate flag per granularity, and it matches the YYYY[-MM[-DD]] form users already know from --date.

I parse --from by splitting on '-' and running each part through number(), with a width of 4 for the year and 2 for the others. The check for more than three parts sits inside the loop, so any malformed input gets the same message. After that come semantic checks: the month must be 1 to 12, and the day must not exceed engine::daysInMonth for that year and month, so 2023-02-29 is rejected with a separate "does not exist" error. --count goes through number() with width 4 and must be 1 to 1000. This caps runaway daily listings, and the error message quotes the raw value.

For the hundred-year text, each line shows the year, the age and fortuneLine of the row. When a row opens a period, the line also names that period's kanshi. A negative periodIndex means the years before ritsuun, so I take daiun.preRitsuun and label it 初旬前 instead of giving an age. Otherwise I index daiun.periods. The header says whether the direction is forward or reverse. The text dereferences r.row.at and r.row.startAge without checking, so I'm assuming hundred-year rows always carry both; I need to confirm that in hundredYearRows. The JSON puts each row's toJson under "hundred". For plain rows, the month and day are printed only when present, the age only when startAge is set, and the JSON goes under "rows".

The flag spec needs date, time, gender, school, from, count, hundred and json, with hundred and json as booleans. Because from and count are only enforced through required() when hundred is off, I should check whether passing --from together with --hundred silently ignores --from. For now it does. The usage string shows the choice between the two modes. There's a small text helper, pad2, that I need to confirm exists here or add. I also need to check whether the help output or docs list commands and should mention this one.

Tests should cover a year, a year-month and a full date, and check that the row count equals --count. They should check that 2023-13, 2023-02-29, 20231 and 2023-01-01-01 fail with the right message. They should check that a count of 0 and a count of 1001 are rejected. For --hundred, they should check that the first row opening a period shows 初旬前 and that later period openings show the start age. They should also check that the JSON keys are "rows" and "hundred" respectively.